All process-wide state currently sits in one shared game-state file: settings, score and lives, view, menu choices and level music. Each value should live with the code that owns it and keep its own start value and state-dump entries, with start-up still resetting every one of them.

The level-music file currently reads TuneIndex and TuneName out of shell/game_state.h. That header owns everything. ResetGameState sets TuneIndex to 1 and clears TuneName, and its registration dumps both values. This couples the music code to unrelated settings and progress values. I want this file to define TuneIndex (starting at 1) and TuneName itself. It should also get a ResetLevelMusic that restores those values, plus its own platform::StateRegistration that registers the two dumps and the reset. The variables have to stay outside the anonymous namespace so that the header can expose them. The constants and the registration stay inside it.

The other pieces move at the same time. Settings go to services::settings_values, menu choices go to front_end_state, and ScreenHalf goes to world::view. Start-up keeps a local ResetGameState that calls every owner's reset, including ResetLevelMusic. The level_music header needs to declare the new names. I still need to check the remaining users of TuneIndex and TuneName. A test should pin down that the state dump still reports TuneIndex and TuneName under the same names, and that the reset brings them back to 1 and an empty string.